The resize benchmarks are hard to read and do not compare like with like. Some variants make the 32-bit copy with a fresh conversion, one times the copy on its own line, and the reader has to add numbers by hand to see whether going through 32 bits pays off. I want the ways of resizing the rendered 512 bitmap onto a window measured so that each line includes the whole cost of its route, with the 32-bit copy made the way the renderer makes it. Every combination of route, smoothing and window size should be listed under clear argument names.

Today the file times resizing with six separate functions. BM_ResizeScaledRgb888 smooths straight from the 24-bit bitmap with QImage::scaled. BM_ResizeScaledRgb32 first calls convertToFormat to RGB32 and then scales. BM_ResizeDrawSmooth and BM_ResizeDrawPlain let the painter stretch the bitmap, with and without SmoothPixmapTransform. BM_ResizeDrawPlainViaRgb32 converts first and then draws plain. BM_Widen512To32Bits times on its own a painter copy into a preallocated 32-bit image. Each of the first five runs at window sizes 256, 520 and 1040. The header comment says that Qt stretches and smooths the 32-bit copy several times faster, and points the reader at the widen line to add the copy cost by hand.

The trouble is that the routes are not measured consistently. Two of them make the copy with convertToFormat, which allocates a new image on every iteration. The standalone widen line uses the in-place painter copy that the comment says Promeni uses. So the "via 32 bits" numbers do not reflect the renderer's real path, and the question that matters, whether the widened route wins with the copy included, needs arithmetic across lines that were measured differently. The matrix also has an odd shape: smoothing and plain drawing are each covered for some sources but not laid out as a grid.

I will fold everything into one parameterised BM_Resize. Its arguments are the route (0 from the 24-bit bitmap, 1 through a 32-bit copy, 2 the painter's bilinear smoothing), whether to smooth, and the window size. A small Paint helper draws a source over the whole of a target with CompositionMode_Source and an optional smoothing hint. It serves both for the window and for making the copy: the 32-bit image is allocated once, outside the loop, at the bitmap's size, and filled by painting into it on each iteration. That matches how Promeni makes the copy and keeps the copy inside the timed loop. When smoothing is off, or when the painter does the smoothing, the painter stretches the source itself. Otherwise QImage::scaled makes a window-sized image, which is then painted without a hint at the same size, so no further scaling happens. The arguments come from ArgsProduct over routes 0 and 1, smoothing 0 and 1, and the three sizes. A second ArgsProduct adds route 2 only with smoothing 1, since an unsmoothed painter route would repeat route 0. ArgNames labels the lines "way", "soft" and "window".

I prefer this to keeping the separate functions and just swapping convertToFormat for the painter copy. Six near-identical loops drift apart easily, and the gaps in the matrix would stay. One body that branches on the route guarantees the same window, compositing mode and allocation pattern for every line. BM_Widen512To32Bits becomes unnecessary, because the copy is now counted where it belongs.

Some edge cases need care. Route 2 must always read the original 24-bit bitmap. That holds because the source pointer only moves to the wide copy when the route is 1. Painting the bitmap into the wide image at the same 512 size involves no scaling, so it times a pure format change. The old variants drew the scaled result at 0,0, while the new helper draws into the target's rectangle. For an image that is already window-sized these should give the same result, but it is worth checking once.

The header comment changes to name BM_Resize and to say that the 32-bit route stays faster even with the copy counted. I only keep that wording if the new lines bear it out. For checking, the benchmark should run at all fifteen argument sets with readable names, and the route 1 timings should include the copy. The render tests also get a small helper for setting the quarter source rectangle, which is unrelated to the timings.